Today the plan header is marked "area planning done is no longer true" only after crop data has been stored. If the program is killed between the store and the mark, the header still claims the areas are checked over data that has changed. The mark should be written before the change is stored, for every crop-data dataset, so a crash can only ever leave the areas unchecked.

In this attachment function the crop dataset `klt` has no BeforePost at all. It marks the crop data changed only through its after-events, and its BeforeDelete is plain `KltBeforeDelete`. So the header write happens after the database write. A crash in between leaves `kAreaPlanDone` set over changed data. I want the mark to happen in the before-events, and to keep the after-events for changes stored by other routes.

I'll wrap the before-events in a shared helper rather than call `MarkCropDataChanged` inside each rule. The helper runs the existing rule first, so a refusal still propagates and nothing gets marked. On a post it marks only when the dataset is still in Edit or Insert, because the rule may have cancelled the row. A delete always marks. For `klt` that means a new BeforePost with no rule, and the delete wrapped around `KltBeforeDelete`. The same wrapping is needed on ArbRad, Odl, OdlR, Omg/OmgR and the batch shift.

A test should put a trigger that aborts updates on Klt and ArbRad, expect `Post` to throw, and check that the header lost the flag anyway.